Tests hold a file open partway through its pass to mimic a slow disk, but that hold is a single global hook on the file opener. Every opener in the process sees it, and an open still running when the test's helper goes away calls back into a destroyed object. Swapping the hook while an open runs is also unsafe. Instead, the hold should belong to one dialog's opens. Each open should keep the hold it started with, and an open that outlives the helper should simply go on.

Right now `PassGate` calls the static `FileOpener::SetPassHook` with a lambda that captures `this`. Every opening thread reads that static `std::function` in `Posted` and calls it. The header says to set it only while no open runs, but nothing enforces that. When a gate is destroyed, its destructor releases and then clears the hook. A thread that has already fetched the hook, or is about to, can still reach `Hold` on a dead gate. Clearing the function while another thread reads it is a race on its own. The global also reaches every opener, not just the dialog under test.

I'll make the observer a member of the opener and copy it into each `Job` in `Start`. An open then keeps whatever was set when it began, and later changes can't touch a running thread. The gate's mutable parts move into a `State` held by a `shared_ptr`, and the observer captures that instead of `this`. A thread that outlives the gate still finds live state, sees `released`, and returns. The gate now takes the `CConverterDlg` and sets the observer through the dialog's `SetOpenPassObserver`, which probably forwards to its opener; that still needs a look. The gate keeps the dialog in a `QPointer`, so if the dialog dies first, the destructor skips clearing the observer.

Every `PassGate` construction site has to pass the dialog now. Tests should pin down a few cases. A gate destroyed while an open is held should let that open finish. An open started after the gate is gone should not be held. Destroying the dialog before the gate must not crash. The hold should still honour `fraction` and `ignoresCancel` as before.